When a buyer's statement carries a debit amount whose decimals take it past what a number can hold, such as 38 nines followed by ".9996" or "1e38", the reader must not show it as some rounded number it is not. The cell should keep the text exactly as given. The line should be shaded and refused as incomplete, and the amount should stay out of every summary total.

The only change in this file is a new test in ReaderTest. The production reader is not part of it, so I can't say from here how amounts past reach are handled today. That needs a look before I write the assertion about how the cell shows them. The sibling tests handle the same values the same way. A packed quantity past reach is kept as given, shaded and named, and a load report's weight and tariff past reach are kept as given and shaded. So the statement reader should follow that rule and not invent its own: never clamp, never round, never substitute a formatted number for text the statement did not contain.

The test feeds two buyer lines. The first is an ordinary debit of 120.5. The second carries the out-of-reach amount, tried in both the long-decimal form and the exponent form "1e38". It should pin down five things. No message is raised. Both lines are present. The second line's debit cell equals the given text exactly. That line gets kFaultyLineColor while the first stays kReadOnlyColor, and IncompleteLineField(2) names "По данным ТС - Дебет". Finally, the turnover debit summary stays "120,500", which proves the unreadable amount contributes nothing to the sum.